In the artefacts window, the Liquibase column of the scripts grid holds each script's changeset XML, but there is no way to open the changeset editor from the grid. The cell behaves like a plain text field. Users need the focused row's Liquibase cell to offer an ellipsis button, as other edit buttons in the grids do. Clicking it should open the changeset editor for that script and refresh the row afterwards. The button should appear only on the selected row and should not turn the cell into free-text editing of the XML.

The shared delegate decides a cell's editor from the TRoles::Editor role. The scripts model returns MemoScript for the script column and Padrao for every other column, so the Liquibase column gets the default QStyledItemDelegate editor and is drawn as plain text. I am adding a ChangeSet kind to TEditor and having the scripts model return it for ColLiquibase. In createEditor it falls through with Padrao, so nothing special happens there. What the cell needs is a drawn ellipsis button plus a signal when that button is clicked.

I am painting the button instead of using a persistent editor widget. That keeps the read-only semantics and works the same on every row. It also avoids the extra widgets that openPersistentEditor would create. paint shrinks the text rect and draws a CE_PushButton in RetanguloElipse. That rect sits at the right edge, with width equal to the smaller of height plus 4 and the cell width. I am making it a public static so the window or tests can find the button. The style comes from the option's widget, or from the application style when there is no widget.

editorEvent catches a left-button MouseButtonRelease inside that rect, emits ElipseClicada and consumes the event. Any other event goes to the base class. One catch is that the options a view passes with a mouse event do not carry State_Selected. The shared MostraElipse helper therefore also asks the view's selection model whether the index is selected. That way the button is both painted and clickable only on the selected row. If the cell is narrower than the button, the button takes the whole width and the text rect collapses. Testing on release rather than press keeps the usual button feel.

The delegate now emits a signal, so the header declares it. The form connects gridScripts->Delegate()'s ElipseClicada to a new ShowChangeSet. ShowChangeSet returns if there are no scripts or no current row. Otherwise it builds a TChangeSetScriptRow from the current line, runs TFArtefatoScriptChangeSet::DoEditChangeSet with FReadOnly, and refreshes the scripts at that row id when the editor reports success. EBrimlowError from that path goes to MostraErro.

A test should check these things:
- ChangeSet appears only for the Liquibase column.
- RetanguloElipse gives the expected rect for a normal cell and for a narrow one.
- A left release inside the rect on a selected row emits the signal once and returns true.
- A release on an unselected row, outside the rect, or with the right button does not emit the signal.